Reading a large INI file costs more memory per line than it should. Every node takes 24 bytes, and every line whose text is not the line minus its outer blanks ("a = b" reads as "a=b") also stores that text in the arena at read time, even if nothing ever asks for it. I want a node read from a file to cost 20 bytes and nothing more until its text is actually requested. Texts, line breaks and edits must behave as before. Separately, the many places that grow a vector by an exact amount should get amortised growth, not repeated tight reallocations.

Today the Builder's Add records, for a compact node, the line's low offset in `start_`, its length in `len_`, and in `bits_` the break length, skip and trail counts and the leading-run length. A text that is not a view of its line goes to the arena, and `kids_` keeps its reference. An extended node keeps its extra-record index in `len_`. So every node carries a length word, and every normalised text uses arena bytes whether or not anyone reads it.

The length word is redundant: a line runs from its offset to the first line break, and the break is whatever bytes sit there. If the store knows where the file's bytes end, both can be found again on demand. I'll set `store.end` from `end.Tail.data()` after reading so the break lookup stays in bounds. With `len_` gone, the extra-record index moves into `start_`, and a `kHasLine` bit says whether there is a line at all. The freed bits widen the dropped-run field. The new limits are lines under `kLongLine` and leading runs up to `kMaxLead`; anything past them goes to an extra record as before.

For the text I stop keeping skip and trail counts. If the text is exactly `Trim(line)`, it is cut from the line on every call. If it differs and the node is a leaf, I mark it `kDerived` and give the bytes back with a new arena `DropLast`, since the reader has just stored them. The first `text()` call re-reads the line and stores the result. An alternative would be to keep a reference and only save the length word, but then the arena bytes would still be paid up front, which is most of the point. Non-leaf nodes with a differing text (section headers) still take an extra record, because `kids_` is needed for the children.

The lazy path has consequences for editing. `text()` on a derived node may now allocate and throw, so nothing `noexcept` may call it. `MakeExtended` used to read `node->text()` itself. It must now take the text as a parameter. When the node is already extended, it only overwrites the record's text, which also lets `ApplyText` drop its separate assignment. In `AddChild`, I read the parent's text before any state change whenever its kids kind is `kArenaText` or `kDerived`. Either kind needs the kids word for the children, so `MakeExtended` must reset both to `kRun`. Every use of `len_` as an extra index, including the `Delete` path and `ReadFile`'s root, switches to `start_`.

While touching the reserve calls, I'm replacing the `reserve(size() + n)` pattern with a shared helper that grows geometrically. The exact-size form can reallocate on every single insertion in loops such as `Rewrite` or repeated `AddChild`. `ReserveOne` simply delegates to it. The same applies in the node store, the arena and the document header.

Tests should pin down several things. `sizeof(Node)` must be 20. Reading "a = b" must not add to the arena until `text()` is first called, and must return "a=b" after that. A plain line must never touch the arena. Line breaks must come back right for CRLF, LF, a lone CR, and a last line with no break at the end of the buffer. Adding a child to a derived leaf must keep the parent's text. A line of 64 KB or more, or a long dropped run, must take an extra record. Deleting extended nodes must still recycle their records.